Passing a folder instead of a file to --script or --phases is quietly taken as an empty text, or surfaces later as a confusing parse error such as a missing BasicPos. The simulator should refuse it at once, with the folder's path and "cannot read" in the message.

Today ReadWholeFile opens the path with std::ifstream and checks that the open worked. It then inserts in.rdbuf() into an ostringstream and tests in.bad(). A folder opens like a file on this platform, and the first read then fails with EISDIR. The insertion swallows that error: it marks failure on the output stream, not on in. So in.bad() stays false and the function returns an empty string. The caller then reports an empty script or a missing BasicPos in the phases file, which points the user at the wrong problem.

I'll read with in.read() in fixed-size chunks instead, appending gcount() each time, including the last partial chunk. A failing underlying read then sets badbit on in itself. I clear errno before the loop and add strerror when errno ends up nonzero, without depending on it. With that, sstream is no longer needed. The test should pin that both --script and --phases given the test's temporary folder fail with "<folder>: cannot read", next to the existing missing-file and empty-file cases.